When the user starts a new chain in the geometry insertion menu while the current geometry has not been saved, that geometry is lost without warning. Before resetting, the user should be asked whether to save the unsaved geometry, and saved under a default name if they agree.

In this test the shock absorber has just been removed, so GeometriaInserita is FALSO. The chain is open again, CmdMolla is enabled and CmdSimula is disabled. Then SchemaNuovaCatena resets the state: UltimoElemento goes to 0, CmbModifica is left with one entry, and SchemaItem[8] is disabled. Nothing stops the user before the work in progress is thrown away. I want SchemaNuovaCatena to first offer to save the current schema. If the answer is vbYes, it saves through the save hook, then goes on with the reset as before.

The test should hook Ganci.SalvaSchema to capture the file name. It queues a vbYes answer on the dialog stub and checks the name. That name is PercorsoApplicazione plus line 18 of TestiInsGeo01 plus " 01.kv3". This pins down the default name, which is probably built from a localized base name and a sequence number. The existing reset checks must still pass after the save. I still need to check whether other tests that call SchemaNuovaCatena now hit an unanswered prompt, and what answering No or Cancel should do.